The bed-load transport kernel computes the cosine of the transport deflection angle with a double-precision division and square root for every cell. Most cells have a negligible deflection, so the result is exactly 1. This per-cell cost should go away for that common case, and the kernel's output must stay bit-for-bit identical to today's library-based computation for every input.

In kernel_MORPHOLOGY_CalcBedloadTransport, cosA is computed as float(sqrt(1.0 / double(T*T + 1.0f))), where T is the tangent of the deflection from the Ikeda slope and curvature terms. When |T| is below about 2.4e-4, T*T + 1.0f rounds to exactly 1.0f, and then the expression is exactly 1. I want to pull this into a small inline helper, cosineFromSecantSquared, that returns 1.0f when y == 1.0f and otherwise evaluates the same expression. It sits next to powers() in the morphology namespace so the exact-library tests can call it directly.

I am not switching to float sqrt, rsqrt, or some other approximation, because those could change the bits. The short path has to trigger on y == 1 exactly and nowhere else. Just above 1 the true cosine is already below 1, so a tolerance would be wrong. The test should compare against the library expression for every non-negative sample that is not below 1, plus 64 consecutive floats starting at 1.0f. It should confirm that 1.0f gives exactly 1 and that the next float up gives less than 1. It should also pin down the rounding threshold, with 2e-4 rounding y to 1 and 3e-4 not.